The program now decodes its shipped PNG pictures (window icon and umbrella) at start-up. That costs the PNG library's memory for two small images. It should instead read ready-made raw pixel copies of the same pictures. The picture renderer has to be able to produce those raw copies from the SVG sources, alongside the PNGs it already writes.

Today the renderer takes an SVG, paints it into a QImage of the given width and height with antialiasing, and saves it with image.save to the path in argv[2]. The format comes from the file name, so it can only write formats Qt has a writer for. The program is moving to reading raw RGBA resources, as described in the pictures header. So I need a way to turn each SVG into bare bytes: width times height pixels, four bytes each, rows from top to bottom, with no header. The resource is checked for being missing as well as for its size against the expected size.

I switch on the output name. Anything not ending in ".rgba" still goes through image.save, so the PNG path stays as it is. For ".rgba" I convert to Format_RGBA8888, which fixes the byte order no matter how the painted image is stored. Then I write each constScanLine with exactly width*4 bytes. Writing bits() in one go would risk including row padding. I report failure if the file won't open or the QFile has an error. The usage comment needs updating. A test should check that the file size equals width*height*4 and that a known pixel has the expected RGBA order.